The select outbound's UDP and TCP halves each keep their own private copy of the code that picks the selected actor and logs "select handles to [TAG]" at debug level. Both should share one version, so the selection and its debug line cannot drift apart between them.

Today UdpHandler has a file-local `pick` in its anonymous namespace. It calls `selected_actor(actors, cell)` and logs "select handles to [{}]" with the actor's tag when debug is enabled. Both `handle` and `actor_for` call it. TcpHandler carries the same function word for word. The only real difference between the two is which `logger()` each file's anonymous namespace returns. So I'll declare a shared `pick` in the selector header, next to `selected_actor`, and have it take the logger as a parameter. That lets each half keep its own logger name.

The header gets a forward declaration of `spdlog::logger`, so it doesn't have to pull in spdlog. The definition must still go in some translation unit; where it should live still needs a look. The function returns a reference into `actors`, and the callers copy it into an `AnyOutboundHandler`, so lifetimes work as they do now. A test should pin down two things. An out-of-range index falls back to actor 0, and each half logs through its own logger.